Two problems with device tunnels. First, when the other computer's host key has changed, ssh prints a warning whose first line is just a row of "@" characters, and the key is only named further down. That case is not reported as a host-key mismatch, so the user gets a misleading message instead of "对方电脑的主机钥匙和记录不一致". Second, if the user collapses a connection while its check is still running, the late result can still open it or change where it points. Closing must win. Closing a wanted connection should also notify listeners, as other state changes do.

In `classify`, the host-key branch only fires when `lower` contains "host key". Judging by the symptom, `lower` is probably built from the leading line or a short summary of the output, not the whole of it. ssh's changed-key warning opens with a banner of "@" characters, so the telling words never reach `lower`. The full output is already split into `lines`, so I'll add a small helper that scans every line. It matches "remote host identification has changed" anywhere in a line, or a line that begins with "host key verification failed", both in lowercase. I'll OR it into the existing branch. It sits after the "permission denied" check, so that message still takes priority, and before the timeout branch, so a timed-out run that printed the banner is still reported as a key mismatch.

In `open`, the check runs asynchronously and its continuation always calls `finished`. If `close` runs in the meantime, it sets the tunnel to idle and drops the id from `wantedIDs`, but the stale result then arrives and can mark the tunnel open or record a new destination. I could check the current state in the continuation, but that fails if the user closes and then reopens. The old result would find "checking" again and be accepted. A per-peer close counter is stricter. `open` captures `closeCount.value(id)`, `close` increments it, and the continuation only calls `finished` when the count is unchanged. Each generation's result then applies only to its own open.

`close` already saves the wanted list when the id was present. It should also emit `changed()` there, so views and persistence listeners react the same way they do to other changes. Tests should cover these cases. The "@" banner with the identification line classifies as a host-key problem. A plain "Host key verification failed." line does too. Closing while the runner is pending leaves the tunnel idle once the result arrives. Closing and reopening accepts only the second result. `changed` fires once when a wanted peer is closed.